Each benchmark that times the data module builds its own `Bench` struct that repeats the same setup: create a `TdmMain`, make a fresh benchmark database for the run, fill it directly, then open it. This copied boilerplate should live in one shared place, so new benchmarks don't duplicate it and drift apart.

Today at least two benchmark sources each declare a `Bench` with a `unique_ptr<TdmMain>` and a path string. Their constructors do the same thing: make the module, call `benchDatabase`, fill the file, and call `OpenDatabase` with the path converted to a `QString`. Only the filling and the checks differ. One calls its own `fill()`. The other inserts rows through `fbbare::Bare` and then checks `WatchesOverview`. So I'll put a small base struct in the shared bench header, next to `benchDatabase`. It owns `dm` and `path` as default member initializers and gives `open()`. Each `Bench` inherits it and keeps only its filling and checks.

Order is the edge case. `path` must be initialized after `dm` because `benchDatabase` takes `*dm`, so the member order must stay `dm` then `path`. Deriving, rather than adding a helper function, is why this works: the base is fully built before the derived constructor body runs. The path therefore always exists before filling, and each constructor calls `open()` after it. The header needs `<memory>`. The benchmarks should still run unchanged, with the watch check still passing.